Where the desktop's GL driver hangs, the viewer's window waits for the renderer probe before it appears, so the user can be left looking at nothing. The window should appear at once, draw on the processor until the probe answers, then switch.

Right now runApplication sets the environment, including WEBKIT_GST_ENABLE_HLS_SUPPORT, and only then constructs the RendererProbe, because the probe's thread reads that environment. MainWindow::show asks pageDrawingPolicy, which waits for the probe. On a hanging driver, that wait blocks show. I will give the probe a non-blocking pageDrawingPolicyKnown check. Until it is true, the window polls on a timer and applies the policy to each view once it is known. I am not moving the probe later or skipping it. The env-before-probe ordering here has to stay intact.

While I am in runApplication, the HLS comment also records history: no freeze or failure in 60 native and 60 hls.js runs. That belongs in the README, so the comment will keep only the reason and the note that the web processes inherit it, and point there. I still need to check that the README actually carries that note. A test should pin two things. First, show returns promptly when the probe never answers. Second, the HLS variable is still set before the probe starts.